The test-data generator for the Kruskal–Wallis tool only produces a few data shapes. Each of them has either few groups with heavily tied values or many groups. There is no shape with ten groups and an almost-continuous variable where nearly every value is distinct, as in a sensor export. That case should be generated too, so performance and tie handling can be exercised on near-unique data at large N.

Today the generator takes a shape name, N, a seed and an output file. It writes one line per case, with a group code and a value, ended by CRLF. Of the shapes, g10 has ten groups but only three decimals, t3 has integer values with heavy ties, and g1000 has many groups. None of them gives a variable where ties are rare at large N, and that is the regime where sorting and rank-averaging costs dominate. I want a fourth shape, c10: ten groups coded 1..10, with values printed to four decimals. The values come from a normal distribution with standard deviation 10000 around 50000, plus a small shift of 50 per group so there is a real but modest effect. The spread is wide enough that only a few percent of values collide at 10^7 cases, and fewer at 10^6. I would rather add a new shape than widen g10, because existing runs depend on what g10 produces. This uses rng.normal(), which probably exists in Random but still needs a check. The usage message and the header comment both need the new name. A test should pin the format and the group range, and that the tie fraction is small.